When a call handler replies synchronously inside its perform callback, the reply is not queued right away. It only reaches the outgoing queue after a later trip through the connection's strand. Meanwhile the connection may read and dispatch the next incoming call before the limit on queued bytes has counted the earlier reply. Replies given on the strand should count toward that limit immediately. Replies from other threads should still work as they do now.

Right now sendReply always posts a lambda to strand_. That lambda checks that state_ is open, turns an oversized reply body into a messageTooLarge error, and enqueues either an error body or a reply body, with the error taking precedence. This is correct, but it defers the work even when sendReply runs on the strand, which is the usual case because the handler answers during perform. The read loop keeps running on the strand, so it can take in another call before the posted reply reaches enqueue. The cap on queued bytes therefore underestimates what is pending. A peer sending many calls quickly could probably get well past the cap before backpressure applies.

My fix moves the body of the lambda into a private member, queueReply, which takes the same arguments, and declares it in the header. sendReply first checks strand_.running_in_this_thread(). If that is true, it calls queueReply directly. Otherwise it posts to the strand and calls queueReply from there. I keep the post for off-strand callers because state_ and the queue belong to the strand. The open-state check, the size conversion and the error-first ordering stay together in queueReply, so both paths behave the same way. Because the synchronous path is only taken on the strand, there is no reentrancy concern beyond what enqueue already handles. I still need to confirm that enqueue tolerates being called from inside deliver or perform.

A test should reply inline from perform while the peer sends a burst of calls, and check that the byte cap takes effect before the next call is read. A second test should reply from another thread and confirm the reply still arrives. A third should confirm that a reply sent after the connection closes is dropped on both paths.